The daily update check downloads "net.txt" and "Start.txt" from the update folder and keeps them as "net.ini" and a temporary "Start.ini". These are read on every start, yet they are accepted at any size: an oversized reply is stored and read as if it were a real settings file. Oversized settings files should be refused, the existing file left unchanged, and the user told. An oversized temporary copy already on disk should not be read. Separately, the program copy is handed the upper-cased program folder instead of the folder as it is spelled on disk.

Today `RunDailyUpdateCheck` calls `DownloadFile` for both settings files, and that call takes whatever the server sends. Before any download, the code reads `REGPROV`/`appName` from the temporary `Start.ini` to decide whether today's check has already run. No real settings file comes anywhere near 1 MB, so a size cap costs nothing in normal use. The shared download code now has `DownloadSettingsFile`, capped at `kMaxDownloadedSettingsBytes`. It refuses a reply whose declared length or received bytes go over the cap, leaves the local file as it was, and warns the user. I switch both settings downloads to it rather than adding a limit to `DownloadFile`, so drawings and other callers are unaffected. The control flow stays the same: a failed `net.txt` download is still ignored, and a failed `Start.txt` download still ends the check with TRUE.

Capping new downloads does not cover a temporary copy that is already too large, because it would still be read at the start of the check. So before reading it, I take its size with `CFile::GetStatus`. If it is strictly greater than the cap, I delete it. With the file gone, the appName lookup returns empty, `run` stays TRUE, and the check runs normally. A file exactly at the cap is kept, which matches the download side, where only a size strictly above the cap counts as too large.

In `StartProgramCopy`, `g_strAppDir` is held upper-cased, so I pass `qv::PathOnDisk(g_strAppDir)` to give the copy the folder's real spelling.

Tests should pin down three things. A temporary file one byte over the cap is deleted and the check runs. A file exactly at the cap is still read. An oversized `Start.txt` download returns without replacing the existing copy.